The lesson-content checks do not catch characters that Windows-1251 cannot represent. The player writes a lesson's texts into the student's files in Windows-1251, and a lesson with scrambled tasks is stored in that encoding. An author can therefore put an emoji, a superscript ² or a "≠" into a page or a list item, pass every existing rule, and only lose the character later when it is written out. The content checks need one more rule that reports each such character. Each report should give the file and the line or list item, and quote the character that cannot be written.

The content test runs a table of rules, kRules, over a lesson. Each rule returns a list of problem strings tagged with a location, such as "file line N" or "file item K". None of the current rules (Tasks, TimingLists, LineLists and the rest) looks at encoding. Text destined for Windows-1251 files can hold any Unicode character, and nothing flags the ones that would not survive the conversion. I want a Windows1251 rule that walks every group in content::lessonShape() and checks every list item and every line of every text.

I don't want to write a new character-set test in the test file. The scrambler that stores the tasks already has to know exactly what Windows-1251 can hold. I'll use tasks::firstCharacterOutsideWindows1251 from tasks/Scrambler.h, so the rule and the writer cannot disagree. The function returns the first offending character as a string, or an empty string if there is none. Returning a string rather than a QChar matters for characters outside the BMP: an emoji is a surrogate pair, and the message should quote the whole character, not half of it. Reporting only the first bad character per line or item keeps the output short. That is enough to point the author at the place.

For lists I check each item by index and report it through itemOf, as the other list rules do. For texts I split on "\r\n", because that is how texts are stored. Each line is reported as fileOf plus "line" plus a 1-based number. One thing to watch is that the broken-lesson fixture writes "\n" inside the Glos text. I expect that "\n" is normalised to "\r\n" when the fixture is loaded, since the expected message says line 2. I should check that normalisation rather than assume it. Groups of any other kind are skipped.

The test is a new entry in kBrokenLessons, CharactersOutsideWindows1251. It breaks three places: an emoji in a Dopyln_M text, "²" on the second line of a Glos text that also contains "–", "„" and "“", and "≠" in a Uslowie_L list item. The expected problems must be exactly those three messages. That pins down two things. Characters Windows-1251 does have (the en dash, the low and high double quotes, Cyrillic) are not flagged. Line and item numbering match the other rules. The clean lessons must still report nothing under the new rule.